When the video thread of the media player fails on its own, for example because the stream switches to 10-bit pictures that the decoder refuses, the player does not return to ready right away if its reader is blocked on a stalled network source. Instead, both the return to ready and a later Stop wait for the reader's full time-out, which is 10 seconds here. A worker failure should cut such a wait short. The player should reach ready within a few seconds of the failure, and Stop should return promptly. A stalled server should not hold a failed player hostage.

As it stands, the receive side runs a reader that pulls data ahead of playback and worker threads that decode it. The stop tests in this file already check that an explicit Stop interrupts a reader that is waiting on a server. The gap is the other way an end can come: a worker, here the video thread, fails by itself. As far as I can tell, that failure is reported through the state callback with a negative code. The reader, however, is not told. If it is blocked on a socket that is neither sending data nor closing, it stays there until its own time-out, the 10000 ms passed to MediaPlayer_Create. Until the reader comes back, the receive thread cannot finish tearing down, so the state does not return to ready, and a Stop issued in the meantime waits as well.

The fix I want is for a worker failure to take the same interrupt path that Stop already uses. It should raise whatever flag or callback the reader's blocking I/O checks, so the read aborts right away. There is a tempting alternative, which is a shorter read time-out, but I reject it. It only shrinks the window, it punishes slow but healthy servers, and the time-out is something the caller chooses. Reusing the stop interrupt keeps one mechanism for ending the reader. I still need to check where the video thread reports its failure and make sure it signals the interrupt before the receive thread joins the reader.

The test has to catch the reader while it is actually waiting, and that takes some care. I build an 8-bit H.264 transport stream of 6 s and a 10-bit one of 2 s offset by 6 s, then join them byte by byte. Transport streams allow that. The python helper server serves the joined file up to the 8-bit size plus three quarters of the 10-bit part, then stalls. The reader runs at most about 1.5 s ahead, so when the decoder meets the first 10-bit picture, the reader has already read up to the stall point and is blocked there. The stall point sits past the change, so the refusal happens before the data runs out.

Several things need pinning down. The first state event must be a failure with a negative value, and more than 100 frames must have played first, which proves the failure came from the format change and not from startup. The state must reach QOR_RECEIVE_STATE_READY, and this must happen less than 5000 ms after the failure was seen. That sits comfortably below the 10 s reader time-out, so the old behaviour fails the check. After that, StopWithin must still succeed.

The edge cases are timing and environment. I use generous 60 s waits for the server to start listening and for the refusal to arrive, and the dummy SDL audio driver so the test can run headless. I stop the server at the end so it does not keep the port held.